When I use Replace (one match at a time) in the Replace dialog, any replacement character that Shift-JIS lacks turns into '?'. Replace All keeps such characters in the text view. Single replacements should behave the same way, so that saving decides what becomes of those characters.

Today ReplaceDialogReplace converts the replacement with QStringToSjis up front. When SelectionMatches holds, it hands those bytes to Memo->SetSelText, so an unencodable character is already '?' before it reaches the view. ReplaceAllInView instead takes the QString. In the text view it keeps such characters. Only the byte view of a large Shift-JIS file takes Shift-JIS bytes there. The two paths disagree, and the single one loses data silently.

I'll add a helper beside ReplaceAllInView that takes its replacement the same way. If memo.ShowsBytes(), it still goes through SetSelText with the Shift-JIS bytes. Otherwise it calls FinishLoading, then inserts the QString through the memo's QTextCursor and sets the cursor back, so the selection is replaced as one undoable edit. The dialog keeps the replacement as a QString and passes it to both the Replace All and single-replace paths. The unencodable check on the find text stays as it is.

A test should check three things. In the text view, a single Replace with a character Shift-JIS lacks keeps that character, and undo restores the original. In the byte view, it still yields '?'.